The operator log shows every message it is given, as is. When a device or a client misbehaves, the same kind of line, differing only in numbers, can arrive many times a second. It buries everything else in the on-screen log and bloats the log file. Raw control characters in a message (from a serial line or a pasted value) also go straight into the log and can garble it. Repeated messages of one kind should be capped per time window and followed by a short summary with a count and an example. Unprintable characters should appear as visible escapes.

Today `OperatorLog::savelog` takes the message, emits `lineAdded` with it, and, when the `chsavelogfile` setting is on, goes on to store it in the file. There is no rate limiting and no cleanup of the text. Any caller that logs inside a tight loop, such as a noisy receiver or a stream of rejected web requests, floods both the visible log and the file. Any control byte in the text ends up verbatim in both.

I'll split the current body off into a private `write` that keeps doing exactly what `savelog` does now. `savelog` then becomes a gate in front of it. First it escapes the text. Printable characters, tab, CR and LF pass through, and so do valid surrogate pairs, so emoji and other non-BMP text survive. Everything else becomes `\xHH` below 0x100 or `\uHHHH` above it, in upper-case hex. Escaping comes first so that the grouping and the stored example both work on what is actually shown.

For grouping I don't want to compare whole messages. Lines like "lap 12 from gate 3" and "lap 13 from gate 4" are the flood I care about, and an exact-text check would treat each as new. I'll derive a kind from the message instead. Each run of digits collapses to a single '#'. The kind stops after the first ':' or once it reaches 32 characters, so the variable detail after a colon doesn't split one kind into many. Throttling all messages together would be simpler, but it would hide unrelated lines behind one noisy source, so the limit is per kind.

Each kind gets a window that starts when its first line arrives. It records how many lines were shown and how many were suppressed, plus the latest suppressed message cut to 60 characters as the example. Up to `kShownPerWindow` lines per window go through. The rest only bump the counter. When a window has lasted `kWindowMs`, it is removed, and if anything was suppressed a summary goes out through `write`: "... N more like this in the last S s (example)". Expiry runs in two places. It runs at the start of every `savelog`, so a pending summary comes out before the next line. It also runs from a single-shot `QTimer`, so a summary still appears when the flood simply stops. Windows are also queued in start order, so expiry only has to look at the front. Each pass re-arms the timer for the next window's deadline, clamped to between 1 ms and `kWindowMs`. An entry whose kind is already gone is skipped.

Time comes from `m_clock->nowMs()` rather than the wall clock, so tests can drive it. The header needs the window struct, the map and deque, the timer, the clock member and the two limits. How `m_clock` gets set, given that this constructor doesn't take one, still needs a look. So do the callers that expect every line to reach `lineAdded`.

A test should use a controllable clock. It should log more than the cap of one kind with varying numbers, check that exactly the cap is shown, then advance past the window and check for one summary with the right count and the last example. It should also check that a different kind is unaffected within the same window, that control characters come out as the expected escapes while tabs and newlines stay, and that a surrogate pair passes through intact.